The settings file code carries its own private rules for reading numbers and true/false values from the INI file, and its own way of writing booleans back. Other parts of the program read the same kinds of text values, and keeping separate copies of these rules invites them to drift apart. The same text could then mean different things in different places. I want one shared definition of these conversions that the settings file uses, with INI behaviour kept exactly as it is today: which values are accepted, how decimals round, and how booleans are written.

Today the settings file has two helpers in its anonymous namespace. `trimmed` strips spaces and tabs. `number` accepts an optional sign, digits and at most one decimal point, needs at least one digit, and hands the text to `strtod`. `toInt16` rounds with `std::nearbyint`, relying on the default rounding mode to round halves to even, and rejects anything outside -32768 to 32767. `toBool` lower-cases the trimmed text. It takes "true" and "false", or otherwise any number, where non-zero means true. A missing value gives 0 or false. `SaveIni` has a local lambda that writes "True" or "False". `OpenIni` uses `number` for TraceSizeLimitKB.

The need is duplication rather than a bug. These are general text-to-value rules, and they belong in a shared place so that every reader of such values agrees. I am moving them into a `TextValues` unit with `number`, `roundHalfEven`, `boolean` and `booleanText`. The settings file then only keeps its own range checks and the missing-value defaults. Those defaults are policy for this file, not part of the text format, so they stay in `toInt16` and `toBool`.

The shared `number` probably has to serve callers that accept exponent notation. The simple way is to broaden it, but then the INI would start accepting "1e3", which it rejects today. So I give it an explicit exponent choice, and the settings file passes `Exponent::No` through one named constant, `kNoExponent`. That keeps the file's grammar exactly as before while others may opt in. I also replace the `nearbyint` call with an explicit half-to-even rounding. The old comment admits the result depended on the floating-point rounding mode. A named function states the intent and no longer depends on global state that some other code could change.

`toBool` collapses to a single call, so the shared `boolean` must keep the same order of checks. It trims, then matches "true" and "false" without regard to case, then falls back to the number rule with the same exponent choice. Writing has to stay "True" and "False" with that capitalisation, so files written before and after the change read the same.

The edge cases to preserve are these. Whitespace-only text is rejected, as is a lone sign or a lone ".", and so are two points. Leading "+" is accepted, and ".5" and "5." both parse. Halves such as 0.5, 1.5, 2.5 and -2.5 round to even. The bounds 32767 and -32768 pass, and anything that rounds past them fails; 32767.5 rounds to 32768 and must be refused. For the trace limit, a value of zero or below is ignored and values are capped at 1048576 KB before multiplying. That code stays in `OpenIni`, so only the parse call changes there. I also need to drop the now-unused `<cctype>`, `<cmath>` and `<cstdlib>` includes. I should check whether `<optional>` and `<string>` still reach the file, probably through the header.

Tests should target the shared unit and the settings wrappers separately. For `TextValues::number` with exponents off, they should check the accepted and rejected forms above and that "1e3" is refused. For `roundHalfEven`, they should check the halves, including negatives. For `boolean`, they should check mixed-case words, surrounding tabs, numeric forms and junk. For `booleanText`, they should check the exact spelling. Through `SettingsFile::toInt16` and `toBool`, they should confirm the missing-value defaults and the int16 boundaries, so that a later change to the shared rules shows up as a visible failure here.